The scene editor has no undo and no redo, and it has no guard against losing work when it crashes. Nothing tells the user whether the scene has unsaved changes. There is a second problem. When an entity is deleted, or a different scene is loaded, the sound, particle and light windows can keep a record that no longer exists. The next value typed into one of those windows would then be written into that vanished record. What is wanted is four things. Edits can be undone and redone. The scene window's title marks unsaved changes. A newer backup left behind by a crash is offered when its scene is loaded. No window keeps a record that a delete or a load took away.

Today the scene window handles load, new, forget, save and delete without telling anyone else. After loading it always shows the "Loading Complete.." message. After deleting it only refills its own placed-object list and clears its fields. Other windows that had chosen a sound or particle hanging on the deleted entity keep pointing at it. The same goes for a light chosen before another scene is loaded. The hub (EditorGUI) is getting an edit history and a periodic backup. Both need to know when the scene is replaced or saved, and the scene window is the only place that knows.

So each path that puts a new scene in place or empties it calls mHub->sceneReplaced(). Those paths are loadScene's success branch, forgetScene and makeNewScene, and the history should start anew on each of them. saveScene calls mHub->sceneSaved() after markSaved, so the history knows the saved point. On load, I ask mHub->offerBackup(fileName) last, just before the completion message. It returns true only when it shows the question, and only then is the completion message skipped. A crash backup is asked about instead of the load being announced as plain success. In deleteObject I replace the local refill with mHub->forgetRemovedRecords(). Clearing only this window's list is the wrong scope, because the stale pointers live in other windows. The hub presumably refreshes this window too, but I still need to confirm that. For the title, a static titleFor gives "Scene" when there is no scene, and otherwise "Scene: name" with " *" when the scene is modified. showModified applies it when mWindow exists.

A test should attach a sound and a particle to an entity and then delete the entity. Both windows' current records should then be null and their lists empty. Typing into volume_edit or x_pos_par_edit afterwards must not touch freed memory. It should also load another scene while a light is chosen and check that the light is cleared. With no newer backup, the normal load message should still appear.